Every editor page now redraws and stores, yet the store-form equivalence test still compares only the commands of pages on an "implemented" list. It opens each fixture on whichever page happens to be shown first, and it covers only a few fixtures. Rows that a page holds as "current" (phones, loops, relays) are never stored from that page, so the editor and `orva-config save` could drift without the test noticing. The test should compare every command for every fixture, with each visible page shown in turn. It should also check that a second store changes nothing and that a typed key's alias is cut as the core cuts it.

Today the test keeps an ImplementedPages set and an Owners table keyed by PageSlot. A command is compared only when every page that stores it is in the set. A separate Unowned list names the three commands no page stores, and ownershipCoversTheTable checks that list against the table. The set now holds all the slots, so the gating no longer filters anything. It is bookkeeping that only hides the real gap. The fixture is opened once, after ShowActive, on the default tab. Pages that keep a current row (the phone, loop and relay pages) only store that row the way a user would see it when they are the shown page. So the comparison never exercises that path.

I'll drop the gate entirely and compare every command from 1 to CommandRowCount. The ownership table stays, both to make failures readable and to list the tabs each fixture is opened on. I'll rekey it by the tab's object name, because the test now needs to find and show each page. PagesStoring turns a code into "TabShleifs, …" or "no page" for the failure message. The Zone slot doesn't get an entry: the user can't stand on that page, since it is the hidden "Разделы" page. The zone lists are already listed under the loop, relay and key pages that carry them. With the gate gone, ownershipCoversTheTable and the Unowned list have nothing left to guard, so they go. The final `compared >= Unowned.size()` check goes too, since every command is now compared.

The data function becomes a cross product of a fixture list and the page tabs. I'll widen the fixtures beyond the original seven to include pages/fields, normalize_input, lists/zones and the two phones fixtures, since those carry the lists and current rows. A helper, OpenAndStore, finds the tab widget and shows the window. It sets the page current on PagesParam, copies the fixture to a temp file, answers the open dialog, clicks "Открыть" and calls UnLoad_All. It returns whether the same page is still current afterwards. If opening moved the user to another tab, the row wouldn't be testing what its name says. The test still checks that the only question asked was OpenFile.

The comparison itself needs tightening. The old loop indexed the expected records by the actual count and never compared sizes, so it could read past the end or miss extra core records. I'll QCOMPARE the sizes first. Before SameRecord I'll also compare FormatCommandLine for both records, from the config_text writer. A mismatch then prints the two written lines, which is far easier to read than field dumps. The SameRecord message keeps Describe but adds the storing pages.

Idempotence is cheap to pin down. I'll copy f.working, run Redraw_All and UnLoad_All again, and require SameModel with the copy. A page whose redraw doesn't round-trip its own stored form would show up there.

Last, I'll add a focused case for the alias. I'll open lists/zones.ini on TabCommon and expect `ua` instance 1 to read "!ABCDEFGHI" and instance 3 to stay "ABCDEFGHIJKL". That shows the store form cuts a typed key's alias but leaves a long plain alias whole. That fixture probably needs those records to exist as written, which I should confirm. The other test files are moving to the shared ReadBytes/WriteBytes helpers and the support cli_runner path. This file already uses ReadBytes and WriteBytes, so apart from the writer header, QTabWidget and algorithm includes, nothing else is needed here.